Window steps currently report to the window itself as their host, and some loads build widgets while the step is still running. Every step should instead report through the host supplied by the step runner. Widget work should happen only after the step ends. This lets the runner decide how step output reaches the window.

In PredictWindow, OnDayBefore and OnPrediction pass RunOwnStep a lambda that hands `*this` to steps::RunDayBefore and steps::RunPrediction. The window is the StepHost, so the runner cannot put anything between the step and the window. RunOwnStep now calls its body with a steps::StepHost&, so both lambdas take that host and forward it. The model_error_ refusal check before RunOwnStep stays as it is. The failures_ assignment still happens inside the body. Capturing only `this` is enough here, because no argument is captured by reference.

The same change is needed in the other callers. OddsWindow should capture `which` by value rather than `[&]`. The realtime results, results and cancellation loads split into two parts: a load that runs on the host and produces plain data, and a second step that builds the widget afterwards. The Text1 forwarding host should keep a string rather than writing into a QLineEdit. A test should pin down that status, progress and messages from both predict steps go through the host RunOwnStep supplies, not through the window directly.